The person list, the book query and the log grids can hold very many rows, and they should stay usable on large tables instead of getting sluggish as the data grows. In the person list this has to work without any change in behaviour. The cursor should be on the first row after loading. It should stay on its row, clamped to the rows that remain, when the window reloads or is reactivated. The selected person's key should still be found correctly. Double-clicking a row should still open that person for editing.

Today FrmPersonManage builds DataGrid1 with Controls::grid over the KeysetTableModel Adodc1 and treats the view's rows as model rows. load, reload and currentId read DataGrid1->currentIndex().row(). refreshAt and currentId move the cursor with setCurrentIndex(Adodc1->index(row, 0)). Then keyAt(row) on Adodc1 yields the person id. This only holds while the view's model is Adodc1 itself, with view row n being model row n.

For large lists I want a grid that probably shows only a slice of the source rows at a time. Its own model() is then not Adodc1. An index into Adodc1 is no longer valid for it, and its row numbers are offset by whatever first row it shows. So every place that speaks in rows must ask the grid in source-row terms, through currentRow and setCurrentRow. The alternative would be translating indices by hand at each call site with the shown offset, but that spreads knowledge of the slicing across every window. Keeping row bookkeeping inside the grid is cleaner, and the same pattern then fits FrmBookQuery's activation refresh and FrmLog. The edge cases stay as they are: currentId still returns nullopt when currentRow is negative, refreshAt only sets a row when count is positive, and it clamps to count - 1.

The tests have to follow. They should look the grid up as the new type rather than QTableView. Model-level checks read sourceModel(). Selecting a cell must set the current row, then build the view index with the first shown row subtracted. They should pin down that currentRow is 0 after opening the list, that reactivation keeps the cursor, and that a double-click on the second visible row edits the second person.